The scripted desktop used in scenario tests can only answer a message box, save dialog or colour dialog if the answer was queued before it appeared. Some scenarios cannot know in advance whether a prompt will come up, or how many. One case is typing character by character into a box that rejects some input with a message. Tests need a way to answer whatever appears at the moment it appears, the way a user at the screen would, instead of failing with "no answer queued".

At the moment, showMessage records the request and then looks at messageAnswers. If that queue is empty, it notes a problem that the message "came with no answer queued". takeDialogAnswer does the same for dialogAnswers and reports "save dialog" or "colour dialog". The only way to supply an answer is answerMessage or answerDialog ahead of time. That breaks down when a prompt depends on runtime input. A quote-refusal msgBox is an example: it fires on one keystroke out of a typed word, so a script cannot know how many answers to queue.

I'll add an optional callback, answerOnTheSpot, taking an Asked value of Message, SaveDialog or ColorDialog. It is called only when the relevant queue is empty, and for a message or save dialog only after the request is recorded, so the callback can inspect what was just asked. It may queue an answer, and the existing empty-queue check then runs as before. If the callback queues nothing, or no callback is set, the same problem is still noted, so strict scripts keep working unchanged. takeDialogAnswer gains an Asked parameter so the callback knows which kind of dialog is waiting; its declaration in the header changes to match. I considered a default answer, but it would hide missing expectations, and a callback lets the runner decide per prompt. Tests should pin down four things: a queued answer wins over the callback; an empty queue invokes the callback once with the right Asked value; an answer the callback queues is returned; and no answer still records the problem.